The table name "StockTable" and the date column name "Dates_ID" are written out as raw string literals in many places: the selector labels, validation, result-column lookup, SQL statement building and column discovery. The storage layer has its own copies too. The names should be defined once and shared, so the places that use them cannot drift apart.

In this file, set_selector_labels walks the discovered column names from index 1 up to `last` and activates a selector for each name that is not "Dates_ID". That literal is repeated in dateColumnIndex, checkEditRow and the statement builders. The storage side separately defines kStockTable and kDateColumn. If one copy changes, the date column would quietly get a selector, or validation would stop finding it. I plan to compare against kDateColumn through a shared db header and bring it into the file with a new include. The storage names live in the `storage` namespace, and what this file can resolve unqualified still needs a look.

The comparison is between a std::string and a const char*, so the behaviour does not change. The bounds and the `c - 1` indexing stay the same. In other files, kMinDatesStatement and kMaxDatesStatement become std::string values built by concatenation. Their callers probably need `.c_str()`. Because they are namespace-scope objects built from other globals, initialization order across translation units is worth checking. Tests should pin down that the generated SQL text is still exactly "SELECT MIN(Dates_ID) FROM StockTable" and its MAX counterpart.